The test fixtures that start brindle give it a registry folder next to the sandbox instead of inside it. The registry is now meant to stay confined to its sandbox, so the tests should keep their hives under the sandbox and reflect how a sandboxed run is really laid out.

Today the fixture creates scratch/sandbox and a separate scratch/registry, then sets VEXLOR_SANDBOX and VEXLOR_REGISTRY_DIR to those two siblings in the forked brindle child. Elsewhere the registry is becoming confined, following no link below its sandbox, and brindle now makes its sandbox folders only below the sandbox root and aborts at start-up if one is in the way. A registry directory outside the sandbox probably no longer fits that model and may be refused or treated differently. So the fixture's layout no longer matches a real sandboxed run.

The simplest fix is to move the registry under the sandbox: create scratch/sandbox/registry and point VEXLOR_REGISTRY_DIR there. I considered dropping the variable and relying on a default registry location inside the sandbox, but I can't confirm that default from here, and the path stays explicit anyway. The other helper that writes HKCU.reg with the compiler path and builds the command-line environment has to use the same path. It also has to keep its existence check on that folder, or the planted hive won't be found. The existing tests should still pass unchanged once both places agree.